An estimate pass measures with only some libebur128 readings (its loudness and true peak), but it cannot move true-peak metering onto per-channel threads the way a full measurement can. Estimates should be able to do this too, so driven plug-in passes take less time, and their readings must stay exactly the same.

Today `prepare` is the only entry point that honours `peaksApart`. It builds the full loudness mode, and when the peaks go apart it starts one single-channel `LoudnessMeter` and one `SinkThread` per channel. `prepareFor`, which estimates use with a chosen `ebur128Mode`, just clears any existing feeds and prepares the mode in one meter. So an estimate always interpolates every channel's true peak on the writing thread. Also, the only way to read true peaks is `measurement()`. For an estimate that fills in everything, including LRA and sample peaks, it may not have asked for.

I'll make `prepareFor` the one real path, take `peaksApart` there, and have `prepare` call it with the full mode. Splitting only makes sense when the mode holds the whole true-peak flag. Otherwise the mode goes to the main meter unchanged. In libebur128 the true-peak flag contains the sample-peak bits, so for the main meter I mask off only the bits that belong to true peak alone. That way sample peak is still counted locally. The inline clearing of feeds replaces the separate `stopPeaksApart` helper. A new public `truePeaksDb()` reads per channel from whichever meter holds the true peak, and `measurement()` uses it too. The pass task and pool probably need a `metersApart` option that is passed through here, and that still needs a look. A test should run the same driven estimate both together and apart and expect identical global loudness and peak figures, plus a peak above -6 dB, so we know it was really measured.